When the chat opens on its newest page, the table is reloaded showing the last row at the bottom. The table reaches under the input bar, so the footer spacer should sit at the bottom edge instead, with the last row above it. I want a reload that lands at the end of the content, footer included, with cells made only once, there. When the content is shorter than the table, it should stay at the top.

Today `ImChatVC::pageLoaded` calls `reloadDataShowingRow` with the last index path and `ScrollPosition::Bottom`. That puts the last row's bottom at the viewport's bottom edge. The table footer view stays below the fold, so under the input bar the newest message is hidden behind it. Scrolling to the footer after a plain reload would first build the cells at the old offset, which `reloadDataShowingRow` exists to avoid. I'll add `reloadDataShowingEnd`, which loads the sections and then applies `maxOffset()` directly. `maxOffset` probably already floors at zero, which is what handles content shorter than the table. I need to confirm that.

The table test shows 1000 rows with a 10px footer and reloads to the end. It checks that the offset equals the content height minus the viewport height, that row 999 ends 10px above the bottom, and that row 0 isn't shown. It also checks that the number of cells asked for equals the number visible, so layout happens only once. It then shrinks to 3 rows and expects offset 0. The chat test changes to check the end of the content rather than the last row.